A run's manifest records what was configured and how many lines were emitted, sent and resent, but it says nothing about the rate the run actually achieved over time. That series exists only in the separate rate log CSV, and only when one is asked for. I want the manifest to carry the per-second achieved rate (emitted, sent, dropped for each second). It should be written whenever a manifest is requested and read back intact. Older manifests without that data must still load.

Right now manifestJson builds its root object from the version, settings, decimal separator, run identity and a lines object with totals, by_id and by_severity. manifestFromJson reads those back through FieldReader and reports any fault as "not a manifest of a run". Nothing about timing survives. The front-end only starts the rate sampler when a rate log path is given, and it only calls rateLog.finish in that same branch. So a run with a manifest but no rate log never builds the series at all.

I'll give Manifest a vector of RateLog::Row and write it under "per_second" as an array of compact four-element arrays [second, emitted, sent, dropped]. Rows of named objects would repeat the keys every second and make a long run bulky. A comment in the JSON code names the positions. The front-end has to start the sampler when a manifest is requested too, call finish unconditionally, and copy rateLog.rows() into the manifest before writing it. When reading, an absent key yields an empty array, so manifests from runs that didn't follow the rate still load. A row of any other length sets the fault and stops. The values come back through toInteger, as the counts were written as doubles.

Because Manifest's equality is defaulted, the new field takes part in round-trip comparison with no extra code. The test should round-trip both a manifest with an empty series and one with a couple of rows, for example one second with drops and one without, and check that each reads back equal.